When error handling is planned for routine after routine with shared block layouts, every plan still fills the laid-out blocks' literals back in and hands over finished text. The module-fixing caller then takes that text apart line by line again. Since most routines' blocks differ only in their literals (for example the module name in a message), that repeated filling and re-reading is wasted work on large modules. With layouts, a plan should give each block as its laid-out shape plus the literal contents, so a caller that keys its work by shape can reuse it. Plans without layouts should stay as they are.

Today BlockLayouts::Of empties the literals of a block into shape_ and contents_, looks the shape up in laidOut_ (laying it out and clearing the map once it holds kKept entries), and returns tidy::FillLiterals of the cached layout with contents_. PlanAt routes both blocks through this whenever layouts is given, so HandlerInsertion always carries full exitText (CR LF plus block) and topText (block plus CR LF). ModuleFixes::Planned passes those texts to received_.Of. That work depends on the literals, even though the shape is what repeats from routine to routine.

I want a second entry point that stops before filling. It returns the laid-out shape together with the literal contents, as a small pair type. I'll pull the lookup-and-cache part of Of into a private helper that returns a reference to the cached layout. Of then becomes that helper followed by FillLiterals, so its behaviour stays the same, and the new method uses the same helper. contents_ probably holds views into the block passed in, and that block's text does not outlive the call, so the new method has to copy the contents into owned strings. It also has to copy the shape. The reference into laidOut_ can go stale on the next call, which may clear the map.

HandlerInsertion gets two optional shaped blocks. I'll document how they relate to the texts: exitText is a CR LF followed by the exit block, and topText is the top block followed by a CR LF. When PlanAt has layouts, it fills the optionals and leaves both texts empty, because producing them is exactly the cost I'm removing. Without layouts it keeps laying out each block directly and leaves the optionals empty. The comment on PlanRoutineErrorHandling must say that with layouts the blocks come as shapes.

This changes what callers see, so Planned has to switch over. It should bail out if either block is missing and hand the shapes to received_.Of. That Of needs to know whether the CR LF comes first (the exit block) or last (the top block). Planned can also read the insertion points' file lines off lines_ instead of recounting them. Its reserve size can no longer use the text lengths, so it will estimate from the line counts. Any other caller that passes layouts and reads topText or exitText still needs a look.

The test for planning a second routine with the same layouts should pin down several things. Both blocks must be present and both texts empty. Refilling each shape with its contents, with the CR LF added on the right side, must reproduce the text of a plan made without layouts, with the module name swapped. The exit block's shape must not contain the module name, which shows the literal lives only in the contents.